The statistics prompts always appear in English, even when the program runs in another language. This covers the warning that statistics can't be saved and the question asking whether to reset statistics. Both should follow the interface language, like other user-facing messages being moved to translation.

Right now GameRecords builds both prompt strings with QString::fromLatin1 on the raw text constants. The statistics-save warning in SaveStatistics and the reset question in ResetStatistics therefore bypass any translation. The same pattern appears elsewhere: application prompts, game-file dialogs, preferences, view captions and hints all wrap text constants directly. So I'm routing them all through one shared helper, Translated, from shell/app/translations.h. That keeps lookup in one place, instead of sprinkling tr() calls across classes that aren't QObject-translatable in the same context.

In this file I only need to include the header and swap the two conversions. The warn and statisticsWarned_ guards stay as they are, so the warning still shows at most once. A test should check that with a translation installed, both prompts receive the translated text. Without one, they should still show the English constants unchanged.